The machine probe rates the core's instruction throughput only from a loop of scalar add chains. A search does not issue like that. It mixes loads, vector work and scalar work, which go to different execution ports, so the real core can retire more instructions per cycle than adds alone allow. The reported ns-per-instruction is therefore too pessimistic for the workload it is meant to model. The probe should also measure a representative mixed instruction stream and report the faster of the two rates.

Today `run_all` calibrates and samples one compute loop, `add_chains`, and divides its best time by `add_chain_instructions_per_iteration` to get `ns_per_instruction`. All of those adds compete for the scalar ALU ports, so the figure is capped by that one port group rather than by the core's issue width. I want a second kernel beside `add_chains` in the `machine` namespace. Each iteration does three independent scalar adds, two independent ymm adds (a `vpsubq` of an all-ones register made with `vpcmpeqq`), two loads from one 64-byte line, and the decrement and branch, which makes nine instructions. Apart from the branch reading the decrement's flags, no instruction depends on another within an iteration, so the loop measures issue rate and not latency. I keep `add_chains` unchanged and have `run_all` take the minimum of the two per-instruction times. Folding vector ops into the existing loop would change a figure that already means something.

There are some edge cases. With zero iterations the `sub`/`jnz` loop would wrap `n` and run almost forever, so that case returns 0 first. The loads overwrite `x` and `y` each time, so I add them into `sum` once after the loop and scale by `iterations` in C++. That keeps the result checkable without adding a dependency inside the loop. The asm needs `vzeroupper` before returning to avoid transition penalties, and it must list xmm0 to xmm2, "cc" and "memory" as clobbers. Integer ymm `vpsubq` is AVX2, and whether the probe guards against CPUs without it still needs a look.

The caller needs a 64-byte-aligned static line, a calibrated `best_of_rounds`, and a sample in every round. The test should check that the result equals 3·it plus (line[0]+line[1])·it for 0, 1, 2 and 1000 iterations. That pins both the iteration count and that the loads actually read the line.